婆 is laid out wrongly. 女 has a bar that reaches a little under 氵, yet the cut after 女 still counts as nearly as clean as the cut over it. So the character is treated as left-right rather than 波 over 女, and gets the wrong identification letter. It should be top-bottom, and 哄 should stay left-right.

In layoutOf I collect a Parting for each cut between radicals that partingAt returns one for, and take the lowest strays value as the cleanest. A left-right cut still wins when its strays are within kNearlyAsClean of that, and that margin is 0.07. That margin exists for 哄, where 口 beside 共 should beat 口艹 over 八. For 婆, the cut over 女's bar parts cleanly, but the cut after the left part leaves about 6% of the rest beside it. That falls inside 0.07, so left-right wins wrongly.

I'd rather narrow the tolerance to 0.05 than add a special rule for bars that reach under a neighbour. The Parting scores already measure this overlap, and the threshold is simply too generous. The risk is 哄: its left-right margin has to stay under 0.05, and I still need to confirm that against its existing case. I'll update the comment to say "within a twentieth". The test should add a 婆-like drawing: two parts over a bar reaching slightly under the left one. It should expect TopBottom and letter 'f', sitting next to the 华 case.